Message boxes that have no title of their own use two different application titles. The CURP check and the sheet-validation messages say "VELMORAN", while envío, recepción, reportes and the full-table tool say "VELMORAN2016". The title should be "VELMORAN2016" everywhere, set in one place so the two cannot drift apart again.

Right now the application title lives in several places. `TituloAplicacion()` in the validation module returns "VELMORAN". `ReglasCampos::SaleCurp` hard-codes "VELMORAN". `GeneradorReportes` has its own static `TituloAplicacion` set to "VELMORAN2016". The envío code has a file-local constant with the same value, and recepción and `GeneraTablaCompleta` write the literal inline. The "VELMORAN" ones are the odd ones out.

I'll move the single `TituloAplicacion()` into modGeneral, have it return "VELMORAN2016", and point every caller at it. That means dropping the static member, the anonymous-namespace constant and the inline literals, and adding the modGeneral include where it is missing. Keeping the static member instead would leave two sources of truth.

`GeneradorReportes::TituloVentana` ("Reportes VELMORAN") is a separate window title and stays as it is. The tests that expect "VELMORAN" for the CURP error boxes and the non-information filter boxes now need to expect "VELMORAN2016". Boxes with the Informacion icon keep "Consultas".